The SQL console runs a script on the window's thread and on the window's own connection. While a long statement runs, the whole window freezes behind a wait cursor, and there is no way to stop it. The console should keep responding while a script runs. It should show that work is going on and how far a multi-statement run has got. The user should be able to cancel the running statement with a Cancel button or Esc. Closing the console mid-run should stop the work cleanly rather than leaving it running.

Today Run parses the editor text and then loops over the statements under a WaitCursor. It calls RunStatement for each one directly on db_, the window's connection. RunStatement executes the statement, asks for the column count, fills the grid with FillResultGrid or reports rows affected, and closes the cursor. All of this blocks the event loop, so nothing can be pressed until the last statement returns. Run hands back the failure count synchronously. Cancelling is impossible for two reasons: nothing could receive the click, and the only connection busy with the statement is the window's own.

I want the statements to run on a worker. For that I'm using the SqlScriptRun helper: it takes a Script of statements, maxRows and maxCellChars, and an optional connectFirst. It reports each StatementOutcome and a final ScriptEnd through sinks. Those sinks fire on the run's thread, so each one just queues a lambda onto the widget with QMetaObject::invokeMethod using a queued connection. The grid and message widgets are then touched only on the window's thread.

The run must not share db_ with the window, so the console gets its own CDB in a Running struct. I rebuild it with CDB::newDB when the DsType differs. I ask for a reconnect through connectFirst when it is not connected or its Info differs from db_->Info. If the window has no connection, I also close the console's own connection, so the two stay in step. A connect failure comes back in ScriptEnd.connectError and counts every statement as failed.

Run now returns a bool (started or not), because the result arrives later through a RunFinished(failed, cancelled) signal. I could have kept the int return and pumped a nested event loop. I'm not doing that: re-entrancy into Run or into close during the nested loop is harder to reason about than a plain signal.

Several edge cases need handling:
- Stale results. Every run gets an id, and a queued outcome or end is shown only if its id is current and busy is still set. CancelAndWait bumps the id after it finishes a run itself, so leftovers are dropped.
- A missed cancel. A cancel sent just before the statement reaches the driver finds nothing to stop. Cancel therefore starts a timer that repeats run.Cancel every kCancelRepeatMs while busy, and ShowBusy(false) stops it. Cancel also disables the action and shows "Cancelling...", and the progress text is left alone while the repeat timer is active.
- Teardown. The destructor and closeEvent both call CancelAndWait. That blocks until the thread is done and synthesizes a cancelled ScriptEnd, so the widget never dies under a running thread. Queued calls die with the widget.
- Finish calls run.Wait, because once the end is handed out the thread is about to return.
- Run refuses to start while busy.

Beyond the runner itself, the toolbar needs a Cancel action with Esc and an initially disabled state, a busy label, and an indeterminate progress bar. Objects get names so tests can find them. ShowOutcome rebuilds the grid from a RowSet through ShowRowSet instead of reading the cursor live. RowSet.truncated still yields the "First %1 rows shown" message.

The tests become asynchronous, waiting on RunFinished with a QSignalSpy through a helper. The check that the window's db has StmtState 0 no longer applies, because the console no longer uses that connection. New tests should pin down that:
- Cancel is enabled only while running.
- Cancelling a long statement ends the run with cancelled true and the "Cancelled: n of m statements run." message.
- Destroying the widget mid-run returns promptly.
- Results from a superseded run never reach the grid.